The dispatch-table header and the files around it are formatted inconsistently. Some helpers cram several statements onto one line, template heads sit on their own line in some places and not in others, `requires` clauses and concept bodies are indented differently, and trailing comments drift out of alignment. This makes the code harder to read and review, and it means every edit risks reformatting noise. I want these sources brought into one uniform, formatter-driven layout, with no change at all to behaviour, so that later changes show only what they actually change.

Right now the header mixes several layouts. The `ParamSpec` factories `opt`, `typed`, `out`, `inOut` and `noRetval` each put a declaration, one or more assignments and a return on a single line. `NumericIn::from`, `ScalarOut::toVariant` and `vtOf` chain `if constexpr` / `else` branches with their statements on the same line. `InArg<const Bstr&>::from` has two early-return blocks packed into braces on one line. Template heads such as `template <class T>` and `struct DispatchTableOf;` are split across two lines in some places and joined in others, and the `requires std::is_enum_v<E>` clauses are indented as if they were continuation lines.

None of this is a bug. The cause is simply that the code was written by hand without one style being enforced. The same pattern shows up in the neighbouring sources: the `Variant` factory functions like `fromI1` and `fromCy` are one-liners with several statements, and the `isScalarType` switches stack many `case` labels on each line. I would rather run a formatter over all of these than hand-edit a few spots. A hand edit would drift again, while a formatter gives a rule that can be re-applied and checked. So the layout I end up with is whatever that style produces: short template heads joined to their declaration, one statement per line inside multi-statement bodies, `requires` clauses flush with the template line, requires-expressions in concepts opened on their own brace, consecutive `case` labels one per line with a short body kept on the label's line, and trailing comments aligned in a column.

The main point is that semantics must not move. Most of the reshaping is whitespace. The places to watch are the ones where layout touches syntax. `ZV_DISPATCH_TABLE` is a multi-line macro, so after its continuation backslashes are realigned every line but the last still has to end in one, and the final `inline const DispatchTable& DispatchTableOf<T>::get()` must stay outside the struct so that the user's body follows it. The `if constexpr` / `else` chains lose nothing when their statements move to the next line, because each branch is a single statement. The `std::erase_if` lambda in `MemberBuilder::build` has the same logic spread across lines. In the role selection, the nested `if`/`else if`/`else` for pointer parameters that may be either direction keeps the same order and conditions. The `callThunk` parameter list is only rewrapped.

The concepts `HasDispatchTable`, `IsOutType` and `IsInType` become `requires` followed by a braced body on new lines. It looks odd, but it is the same requires-expression. Trailing comments such as the `VT_EMPTY: from the C++ type` note on `ParamSpec::vt` and the ones on `DispMember::retvt` and `thunk` shift only in their spacing.

The other files get the same treatment. That covers the `Variant` header's static factories and the serializer's `Writer::value` and `Reader::value` switches. It also covers the conversion helpers `isValidArrayElement`, `isSignedType` and `isUnsignedType`, which collapse onto one line because they fit. Anything not touched by the formatter stays as it is.

For verification there is no new behaviour to pin down, so the existing tests should pass unchanged, and the whole project must still compile. The macro and the concept formatting are where a slip would break the build. A useful extra check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and future edits won't carry formatting noise.